PDFs saved from the reports have odd page sizes. Each page is exactly as large as the drawing area: with no printer that is 284 × 199 mm, and with a printer it is that printer's printable area. Viewers and print shops treat these pages as custom sizes and scale them or place them unpredictably. Every PDF page should instead be a real A4 sheet, landscape or portrait to match the drawing area, with the drawing area centred on it. An area larger than A4, such as a letter-size printer area, should be scaled down to fit and still be centred.

Today the page writer sets each PDF page to the size of the drawing area it is given. The fallback paper, `kFallbackPaper`, is 284 × 199 mm, and so is every page written without a printer. The current test asserts exactly that page size. Its coordinate checks take a page-routine position in tenths of a millimetre straight to PDF millimetres: x becomes x/10, and y becomes −y/10 measured from the top. The drawing area's origin and the sheet's origin are the same point. That is the cause: the area is treated as the whole page, so the page size is whatever area the printer or the fallback reports.

I want the drawing area to keep its own coordinate system, so that no page routine has to change. The sheet under it becomes A4, and the area is offset onto it. I could instead enlarge the margins inside each report, but that would touch every report's coordinates. Wrapping the area once in the writer keeps the reports unaware of the sheet. For the fallback, the offsets are (297 − 284)/2 = 6.5 mm from the left and (210 − 199)/2 = 5.5 mm from the top. The first test now adds these to every expected x and y.

Orientation follows the area's shape. A wide area goes on a landscape sheet and a tall one on portrait. A 199 × 284 area sits 5.5 mm from the left and 6.5 mm from the top. A 190 × 277 area sits at 10 mm on both axes. A 290 × 203 printer area sits at 3.5 mm on both. An area exactly 297 × 210 fills the sheet with zero offset. Anything larger than A4 is scaled uniformly by min(1, 297 / longer side) and then centred. A 594 × 420 area becomes exactly the sheet, with its origin at the corner, and text that was 10 mm in lands 5 mm in. A square area or one that is nearly square needs an explicit tie rule. I should also check that the scale uses the longer side against 297 and never stretches the area unevenly.

The test needs to check the real page box, not just where the text lands. The text extraction gives word positions, but I want a separate helper in pdftext that reads page sizes, probably through pdfinfo. A second helper should confirm that every page is A4 in the expected orientation. If pdfinfo is missing, the test should fail with a clear message rather than a puzzling size mismatch. The renamed test loops over the cases, writes two pages for each, checks both page sizes, and finds "Seite2" on page 2. It places the text at x = 100, 10 mm in, so that the scale factor shows up in the expected xMin and yMax. The tolerance of 0.35 mm stays. The check that the fallback paper constant is returned for a null printer also stays.

Other tests that read PDF coordinates shift the same way. The report-window PDF test now expects 6.5 + 200 and 5.5 + 50 and checks for A4 landscape on both the single-page and the full-report PDF. The monthly overview tests offset their x expectations by the same 6.5 mm. The printer-path test keeps its printable-area offsets, because there the printer's own page already carries the margins. I should confirm the writer change does not alter that path.

The A4 portrait writer at the end of the test is outside this case table. I leave it as it is, but I need to make sure the new sizing does not interfere with a caller that sets its own page layout.